Moving the viewing-light slider away from 100 and back again does not restore the window's look. Labels on the title panel that started transparent come back filled with a solid copy of their old colour. At 100 the window should look exactly as it did before it was ever tinted.

Today `Form1::applyTint` records each tinted control's back colour the first time it runs, and on every call it sets each control's back colour to a tinted copy of that colour. At 100 the colour is back where it started. But setting a back colour on a label probably also makes it paint its own background. So a label that used to let the title panel show through is now an opaque block. Its colour matches, but the look does not. The colour alone is not the whole starting state.

I'll have `Control` expose whether it fills its background, using the widget's auto-fill flag. `tintBase_` becomes a small struct that also remembers that flag. At exactly 100 the control gets its flag back. Between positions, labels stay filled so the tint shows. The test grabs the window, moves the slider to 50 and checks the image differs, then moves it to 100 and expects a pixel-identical grab.